The driver-sequence test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the call to RunCommandDriver in the test helper is wrapped past the column limit. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

This test file includes CommandDriver.h alongside OrvCmdObject.h after the system and gtest headers. The file exercises the command driver, so CommandDriver.h acts as its main header. The usual style puts that header first, followed by a blank line, which also shows whether the header compiles on its own. Inside RunDriver, the call to RunCommandDriver breaks after "int status =" and leaves the argument list on one overlong line. The formatter would instead break inside the argument list and align the continuation under the opening parenthesis.

I'll move the include and re-wrap that one statement. I won't touch the logic. The argc cast, the argv vector, the table and rows arguments, and the stdout flush and restore all stay exactly as they are. No test expectations change. The check is simply that the file builds and the suite behaves the same. Other files may also need the same formatter pass, which is probably worth checking.